The test doubles file is longer and noisier than it needs to be. RecordingShell, RecordingLauncher, MemoryPreferenceStore and ScriptedPrompts are small fakes whose members are all public. Yet each is written as a class with an explicit public section, with one-line bodies spread over several lines and trivial fields declared one per line. This makes the helpers harder to scan next to the tests that use them. They should be tightened to a compact style that matches the rest of the test helpers. No behaviour should change, and no test should need editing.

Today each fake is declared as a class with "public:" right after the brace, and inherits publicly from its interface. That means everything is public anyway, so struct with its default public inheritance says the same thing more plainly. RecordingShell, RecordingLauncher, MemoryPreferenceStore and ScriptedPrompts all follow this pattern. The nested Start record in RecordingLauncher is spread over several lines for two fields. MemoryPreferenceStore::read, the failing guard in write, and ScriptedPrompts::warn are all one-statement bodies that take two to four lines each. The shown, asked and warned lists are declared separately although they share a type.

I'm doing this as a plain tidy-up, in step with the other helper files getting the same treatment. That includes joining the if lines in the message handler and in the editor step, collapsing ScriptedServer::Connection, and using Q_DISABLE_COPY on ReadOnlyFolder. I considered leaving the classes as they are and only joining the lines. But the "public:" lines are pure noise once every member is public, and struct says "plain test fake" at a glance. Changing class to struct keeps final and the overrides untouched, so nothing about inheritance or virtual dispatch moves.

One small semantic point needs care. I want to drop QStringLiteral around ": " in askYesNo and warn and use the bare literal. Concatenating a QString with a const char* goes through QString's implicit conversion from UTF-8. That is fine unless the build defines QT_NO_CAST_FROM_ASCII, so I should check the test target's compile definitions before relying on it. The resulting text in asked and warned is identical either way, so assertions comparing those entries keep passing. The comments describing failing, forward/result and the step-driven dialog handling stay, with the launcher comment merged onto one line.

No new test is needed, because nothing observable changes. The existing suite running unchanged is the check that matters: every test using these fakes should still compile and pass. The tests that inspect opened, written, asked, warned and shown are the ones to watch. They would catch any accidental change in order or text.